When writing the DVD project file or the menu button description fails, the error message often says nothing useful. It either gives a vague "could not be made" or shows an errno text that may be stale or unrelated. Users need the real reason the file could not be written, such as a full disk or a denied permission, so they can fix it.

Right now, AuthorDvdFolder and BuildMenuMpeg clear errno, call SaveXMLNode, and on failure print strerror(errno) if errno is set. Otherwise they fall back to a generic phrase. That is fragile. errno only means something straight after the call that set it. Anything inside SaveXMLNode (pugi serialisation, stream work, temp-file creation, the atomic write) can set or clear it. A failure in WriteElement has no errno at all, yet a leftover value could still be reported.

I want SaveXMLNode to report the reason itself through an optional std::string* reason that defaults to nullptr, so other callers don't change. When WriteElement fails it sets "the document could not be made". When the atomic write fails it passes reason on to platform::WriteFileAtomically, which I'll need to check fills it in on every failure path. The key-file encode path is probably still silent, but both callers here pass an empty key file. The callers then append why directly, and the menu file drops its cerrno and cstring includes. A test should force a write into a missing or read-only directory and check that the message carries the real cause, not a stale errno.